The split CBC call's size query can report too little in decryption. When a complete block was held back and a partial block follows, the step releases it, but the query does not count it, so a buffer sized from the query is overrun. The final size queries demand the data even when the answer depends only on the length. Sizes near INT_MAX can overflow the int counts. Asking for a digest without a length pointer silently succeeds. Wanted: queries that never undercount, data needed only where it is read, oversized input refused, and a digest returned only with its length.

The decryption branch of the size query in cvCryptoCbc computes bl * ((n > bl ? n - bl : 0) / bl), where n is the new length plus pendingCount. That formula assumes the last full block is always held back. It is held back only while nothing follows it. Take n = 12 with an 8-byte block: the query returns 0, but the step has one complete block and four more bytes, so it writes 8. The same happens after 8 bytes fed earlier plus 3 now. Anyone who allocates from the query gets an overrun. The rule I want is that everything except the final byte's block can go out, which is bl * ((n - 1) / bl) for n > 0 and 0 otherwise. That still yields 8 for n = 16 and 0 for n = 8, so exact multiples keep their last block back as before.

The counts are currently formed in long long and then cast to int. If length plus pendingCount, or plus a padding block, passes INT_MAX, the cast gives a wrong value and the caller may trust it. Clamping would return a size the step cannot honour, and a 64-bit out parameter is not possible because the interface uses int. Refusing such input up front is simpler. I will add one small predicate that rejects length + pendingCount + blockLength > INT_MAX and call it from cvCryptoCbc, cvCryptoCbcFinal, cvCryptoMacUpdate and cvCryptoMacUpdatePadded. Once that check passes, n and n + bl fit in int, and the casts can go. Including blockLength covers the extra block that padded encryption reserves.

In cvCryptoCbcFinal the check that length > 0 requires in runs before the size query, so a caller asking for the encryption size or the unpadded size has to pass data that is never read. Only the padded-decryption dry run reads the bytes. I will move that check into the dry-run branch and repeat it before the real encrypt or decrypt step, so every path that touches the data still demands it. The pad-type validation and the rule against cvPadIso9797M1 in decryption stay ahead of the size queries and the data checks.

cvCryptoHashResult with out set passes a local length to the callback and copies it back only if the caller gave one. So a digest can be written while its length is never reported. Passing the caller's outLength straight through lets the final form of the callback handle it. It probably rejects a null pointer there, since the test expects cvErrBadArgument. I need to check that each hash callback actually does this rather than writing through null. The size-query path, with out null, stays as it is.

Edge cases: n = 0 must give 0 in decryption, which is why I guard before subtracting one. For encryption the formula bl * (n / bl) is already exact and only loses its cast. The overflow check runs before the out-null branch, so queries are refused as well as steps.

Tests should pin the split query against the step itself. For a range of modes, earlier feeds and lengths, query the size, then run the same call into a buffer of exactly that size with guard bytes behind it. Check that the written count equals the query and that the guard is untouched. This should cover 8 fed earlier plus 3, 3 plus 5, 3 plus 6, and exact multiples. For the final call, run size queries with no data for encryption and cvPadNone and check they succeed. Check that the decryption dry run with padding and no data is refused, and that lengths of INT_MAX - 3 and INT_MAX - 7 are rejected. Add a hash case where a digest buffer with a null length returns cvErrBadArgument and the stored result agrees.